The test suites have grown heavy with overlapping checks. In the bench options tests, a case that only pins the default grid list when no arguments are given adds upkeep but little protection. Trim it so the suite stays lean and focused.

Right now the bench options tests open with a case that calls parseBenchOptions with no arguments. It asserts four default grids, that grids[1].resI is 201 and grids[3].resJ is 1024, that no solvers are chosen, and that json is off. These are hard-coded default values. Any deliberate change to the default grid list breaks this test without catching a parsing bug. The next test, which covers square and non-square grids, solvers and timing, already exercises the parsing logic that matters.

I am doing the same trimming in other test files: merging duplicated parser cases and folding repeated comparison setup into a helper. So I will delete this test outright rather than loosen it, for example to check only that grids is non-empty. A loosened check would still add little. The remaining tests need no edits. I should check whether the no-argument default run is still exercised somewhere else, probably by the bench program's own runs.